A large print or email request body is now held whole in memory and then parsed from that copy. A big base64 PDF therefore costs its full size more than once. Handlers should be able to take the body as it arrives and keep no buffered copy, so that memory stays close to one copy of the document.

Today HttpRequest offers only read_body(), which returns the body as one std::string. The bridge then parses that string into a boost::json value and swaps the string away afterwards. For a large base64 document, the raw text and the parsed value still exist together for a while, and the decoded bytes come on top of that. The cause is the interface: a caller can only ask for the whole body.

I'm adding an overload of read_body that hands pieces of the body to a caller-supplied sink as they arrive and keeps none of them. It returns only success or a BodyError. The connection already reads on the server's thread and fulfils a promise, so the simplest fit is to keep that arrangement. The sink runs on the server's thread while the calling thread blocks on the result, which means anything the sink touches is not contended. That needs saying in the header comment, because the sink sees the caller's state from another thread.

The connection has to keep a pointer to the sink and pass parsed body bytes on to it. That covers a body that was already complete when read_body is called. It also has to report over-limit and stall errors as before.

The bridge needs an incremental JSON and base64 consumer. Its validation errors should still come out in the same order as before.

Tests should cover three things. First, the pieces fed to the sink concatenate exactly to the body. Second, the 413 and 400 paths are unchanged. Third, a request that waits for 100 Continue still works.